Drawing from the title picture, sprite sheet and dialog sheet into the back buffer checks every pixel for transparency. It reads the destination under each pixel and keeps it wherever the source pixel is 0. That work is wasted on rows that are fully opaque or fully transparent, and those rows are common in these pictures. The blitter should handle such rows more cheaply while drawing exactly what it draws today, clipped or not. Callers that have no extra information about an image must keep working unchanged.

Today blit clips the region against both images. Then for each remaining row it runs a select loop: every destination pixel becomes the source pixel, or stays as it was when the source pixel is 0. The select lets the compiler vectorise the loop, but each pixel still costs a read of the destination and a blend. That cost is only needed in rows that mix transparent and opaque pixels. There is no cheap way to know a row's makeup without scanning it, and scanning on every draw would cost as much as the blend.

So I want a per-image index built once at load time. For each row it holds a running count of zero pixels, with width + 1 entries, so any span's zero count is counts[end] − counts[begin]. The blitter takes it as an optional trailing pointer that defaults to nullptr, so existing callers are untouched. When the pointer is given, a span with no zeros is copied straight across, and a span that is all zeros is skipped. Mixed spans still fall through to the select loop. I prefer this to something like run-length encoding the sprites, because the pixel buffers stay as they are and the clipping logic stays shared. The counts fit in uint16_t because no row is anywhere near 65535 pixels wide.

For the straight copy I use eight-pixel vector moves through memcpy. A ragged tail is handled by one last group of eight that overlaps the group before it. Copying the same pixel twice is harmless, and it avoids a scalar tail. Spans shorter than eight pixels use a plain loop, which keeps the last group from ever starting before the span. The index offset is (sy + i) * (sourceWidth + 1) + sx + jBegin, which matches the per-row stride of width + 1. The image must not change after it is indexed, so loadImages builds the counts last and sets an indexed flag. ImageView carries the pointer, and drawFrom passes it through.

The test should compare drawing with and without the index across many random regions. Those regions should be clipped on every side, with sizes of zero, and with sources that have opaque, empty and mixed rows, including a row with a single transparent pixel. The outputs must match exactly. It should also check one known count value.